The update install stops working after hand-over. The installer is downloaded into the app's temporary folder, and exiting to hand over removes that folder while the installer is still running. The installer needs to outlive the exit. Separately, the install prompt's Yes/No buttons should read "Да"/"Нет" to match the rest of the Russian UI.

Right now RunUpdateCheck builds UpdateEnvironment with ApplicationTempFolder() as the download location. Once the installer is started detached, the main window closes, and the exit removes that temporary folder out from under the running installer. I'll switch to UpdateDownloadRoot(), which resolves to a cache folder under $XDG_CACHE_HOME or ~/.cache. It returns empty when neither variable is an absolute path, so in that case I fall back to the temp folder rather than failing. Leftovers in the cache get cleaned later by RemoveLeftoverDownloads. Whether that call is wired into startup still needs a look. A test should pin the path choice: XDG set, only HOME set, and neither set giving empty.

AskInstall uses wxMessageBox, which can't relabel its buttons, so the buttons show stock labels. I'll use a wxMessageDialog with SetYesNoLabels. That also means comparing ShowModal()'s result against wxID_YES instead of wxYES. This file probably needs the wx/msgdlg.h include unless it already comes in transitively.